Loading a saved file list gets very slow when the list holds many entries. Every entry is checked on disk one by one, and a missing entry is checked again at each step while its recorded moves are followed. With thousands of paths spread over a few folders, opening the list takes far too long, and it is worse where names are compared without regard to case on a disk whose names do keep case. The list should load quickly and give the same result as now: the same entries kept, replaced by their moved path, or dropped.

Today LoadFileList reads the lines, removes duplicates, and then walks the list from the end. For each entry it calls FileExists. When an entry is missing, it copies the path and calls FollowMoves(moved, false). That function looks up the path in Memd_HistoGes, takes the Dest field, and calls FileExists on each destination it reaches. It stops on a cycle by recording lowercased paths in a set. ResolveMovedFile goes through the same FollowMoves, starting from FileExists(path). So the disk cost grows with the number of entries plus the number of move steps, and each check is a separate system call. When a name is absent and case is handled in software, a single check can mean reading the whole folder. That is the slow part.

The entries usually sit in only a few folders. So I want to read each folder once, keep its lowercased file names, and answer existence checks from that set. I'll write a small class in the anonymous namespace that maps a lowercased folder to a flag saying whether the listing worked, plus the set of names. I'll read the folder with FindFirstFileExW using FindExInfoBasic, because short names aren't needed, and skip directories, since FileExists is about files. If the listing fails, the flag tells me to fall back to vexa::FileExists for each path in that folder. A path with a blank folder, a blank name, or a wildcard also goes straight to vexa::FileExists, because a set lookup can't answer those.

I also considered putting a memo of per-path results inside FollowMoves. But that still costs one system call per distinct path, so it doesn't fix the main problem. Listing folders does.

FollowMoves has to use the cache inside LoadFileList but not in ResolveMovedFile, which runs for one file and shouldn't list a whole folder. So I'll turn it into a template that takes the existence check as a callable. ResolveMovedFile passes a lambda that calls plain FileExists, so its behaviour stays as it is. LoadFileList creates one FolderListings object per load and passes a lambda that captures it. The cache lives only for that load, so it never goes stale between loads.

Some edge cases need care. Keys are lowercased on both sides, which matches the lowercased comparisons already used for duplicates and cycles. On a disk where names keep case, this could call a path present when only a different-cased name exists. I'll accept that, since the rest of the code already treats names without regard to case. ExtractFilePath probably returns the folder with a trailing slash, so "C:\a" and "C:\a\" could end up as different keys. That only costs one extra listing and doesn't give a wrong answer; AddSlash makes the search pattern correct either way. A file created or moved while the load runs won't show up, which is fine within a single load. Whether ExtractFilePath, IsBlank and AddSlash behave as I expect for UNC and relative paths still needs a look. The new code needs <unordered_map> and <utility>.

Tests should check that a list mixing present files, moved files, chains of moves and missing files gives the same kept, replaced and dropped entries as before, with DropMissing both on and off. They should cover a folder that can't be listed, so the fallback is used, paths whose case differs from the names on disk, and a move cycle that still ends. ResolveMovedFile should be checked to give the same answers as it does now.